A few layout source files no longer match the project's formatting style. Their include lists are out of alphabetical order, a short conditional expression is broken over three lines when it fits on one, and the continuation parameters of two function definitions are off by one column from the opening parenthesis. These files should be brought in line with the formatter so that a format check passes cleanly and later real edits don't pick up unrelated whitespace noise. Program behaviour must stay exactly the same.

The label-layout file includes "layout/Design.h" and "layout/FreeGrid.h" out of place among its local headers, so that group is not sorted. In NamesLaidOut the gap is chosen by a ternary on Layout_ModeFor(in) == DisplayMode::Standard, giving kHumanNameGap or kMovedNameGapTw / units::kTwipsPerPixel. It is split across three lines although it fits on one continuation line after "const double gap =". The second parameter lines of LayoutGrid_Labels and LayoutGrid_NameMovesOf sit one column short of where alignment with the open parenthesis puts them. The cause is probably hand edits or an older formatter run, not anything about the logic.

I am treating this as whitespace and ordering only. I move Design.h and FreeGrid.h so the local group reads alphabetically, and I leave the QFont includes in their own block. The ternary goes on one continuation line and the parameters are realigned. I am not renaming anything or simplifying the gap expression, because this should be a purely mechanical run that a reviewer can skim. Reordering includes is safe only if each header includes what it needs. The group is sorted within itself and nothing is added or dropped, so I expect no build change, but the build should confirm it.

The same run touches the layout test file, where the table/Design.h and TableCodes.h includes move into sorted position, and the file with Layout_Shows and Layout_MinimumOf, where the QSet initializer columns are realigned and screenW is joined onto one line. No new test is needed. The existing layout tests passing unchanged, plus a clean formatter check, is what shows nothing moved.